The region given by the region options is always converted into the map type's own datum. A custom map decides its own datum, for example GCJ-02 or BD-09, so a download from one would cut out the wrong area. The region should be moved into the datum the map's tiles are actually drawn in, whatever that datum is.

Today RegionFromOptions takes a mapType and a customKey and calls MapTypeDatum(mapType, customKey) to pick the datum that ConvertRegion moves the region into. Download now accepts sources such as custom:<key>, where the custom map brings its own offset kind and therefore its own datum. That datum is known only after the source is built. Baking the datum lookup into RegionFromOptions forces every caller into the map-type rule. So I'd rather the caller decide the target datum and pass a Datum in, replacing the two ints. That is simpler than teaching RegionFromOptions about custom-map files.

The header declaration and its comment change with it. The plan command passes MapTypeDatum(mapType, -1) and behaves as before. Download should pass the custom map's datum when one is chosen, and probably MapTypeDatum otherwise, which still needs a look. A test should check that a WGS84 extent comes out shifted when the target is GCJ-02, and comes out unchanged when the target is WGS84.